When a plot is rendered from the command line with key points requested, the saved PNG, SVG or PDF shows only the curves. The marks the window draws over the plotting area for Key Points (the dots, and the dashed vertical and horizontal lines) are missing. Exported files should carry those marks in the same places and the same style as the window, so a rendered file matches what a user sees on screen. Files rendered without key points should not change, and the window itself should look exactly as it does today.

Right now `CanvasWidget::paintLayer` draws every mark inline, with its own file-local style: `kMarkColour`, `kLineMarkColour`, `kHighlightColour`, `kMarkRadius` and `kHighlightRadius`. It sets antialiasing and a clip to the image area. It fills the stretch highlights as orange dots of 1.5 units. It then draws the dashed axis-parallel lines with antialiasing off, in two batches: plain lines at one unit wide and highlighted ones at two. Last come the point marks, with a white edge. The headless renderer never reaches this code, because it saves the canvas image or hands a `CurveRecorder` to the SVG and PDF writers. So the marks simply never reach a file.

I'll move this drawing into one shared routine under output, and put the colours and sizes into a shared style namespace. The raster path then reuses it directly: the widget calls it, and the command-line PNG path paints onto a copy of `canvas.image()`. The routine takes a coordinate-mapping callable rather than a `CurveRecorder` or a widget. The widget maps through `drawing_.toDevice` and the headless path through `canvas.toDevice`, so a lambda covers both without tying the routine to either class. It also takes the dot size as the unit. The widget passes its stretches, while the renderer passes none, since stretches are interactive. I could have given the widget a public drawing entry point, but the renderer holds an image canvas, not a widget, so a free function is cleaner.

SVG cannot use a `QPainter`, so the SVG writer gets its own mark group with id "marks". It writes dashed lines from edge to edge first and the circles after, so dots sit on top as in the window. Every colour, radius, line width and dash ratio comes from the same shared constants. The dash array has to be scaled by the stroke width, because Qt's `DashLine` pattern is in pen-width units. `writeSvg` gains a marks parameter. The PDF worksheet gets a marks field, and its drawing code still needs a look to make it render them. The key-point marks come from `marksInView` over `linesOnCurves`, just as the window builds them, and are empty when the option is off. An empty list must leave the output byte-for-byte as before, so the SVG group is written only when there are marks.

Inside `paintLayer`, the trace drawing used to inherit antialiasing and the clip from the top of the function. After the move, it must set both itself before drawing the dot, crosshair and readout. The readout box's border used `kLineMarkColour`, which now lives in the shared style, so it should point at the shared line colour to stay identical. `kTraceColour`, `kReadoutBackground`, `kTraceRadius` and `kReadoutGap` stay local, because only the widget uses them.

Tests should render an SVG with key points and read back the "marks" group. They should check that the circle centres and the dashed line endpoints match the expected view positions to a hundredth of a pixel, compared regardless of order, and that lines run fully across the plot. They should also check that a render without key points has no marks group, and that the PNG differs from the unmarked one at the mark positions.